The refresh worker misses edits to config.ini. It reloads settings only when the file's modification time changes, and that time is kept to whole seconds. Two saves within one second go unnoticed, and so can a replacement file that carries the same time. Any new version of config.ini should trigger a reload.

Right now the worker state keeps tConfigTime, the value GetFileModTime returns, which is st_mtime in seconds on both platforms. RunPass compares that value against the stored one each pass. A second write inside the same second therefore leaves the stored value unchanged, and the new settings never load. Another case is a file renamed over config.ini with an equal timestamp. I plan to replace the single number with a stamp that holds three things: the modification time at the file system's full resolution (nanoseconds on Linux, the 100 ns FILETIME on Windows), the size, and the inode on Linux. I considered only raising the time resolution. That still depends on the file system's granularity, and the size and inode cost almost nothing to add. On Windows I leave the file id at zero rather than opening a handle to get it.

The rule that a file which cannot be examined still gets one load has to stay. All-zero fields match the default stamp, so the m_bLoadedOnce check keeps that behaviour. The worker-level GetFileModTime wrapper goes away, and the header pulls in platform/Platform.h for the new type. Tests need a helper that sets the modification time in milliseconds. With it, a test can pin down that two writes within the same second, differing only in sub-second time or in size, each cause a reload.